The main window and the clue window forget where they were. Every time the game starts, the main window opens wherever the system puts it. Whenever the clue window is shown, it snaps back beside the grid, even after the player has dragged it somewhere else. Both windows should stay where the player last put them, for the rest of the session and across restarts, unless that spot is no longer on any screen.

Two related things are also missing. The grid's Desktop colours should follow the desktop palette, including when the palette changes. The clue list should show its crossing and completed-clue marks again after its lines are rebuilt.

Right now PlaceClueWindow always moves the clue window to the view's global top-right corner plus ten pixels, using view->mapToGlobal. Nothing records where the player drags it. In closeEvent the frame saves the game and closes the clue window, but it never stores either window's position. The game has a Preferences object I can read through Prefs() and write back through SetPreferences. It has optional mainWindow and clueWindow entries of type ScreenPlace, so the storage is there and the frame just needs to use it.

The awkward part is telling the player's moves apart from the frame's own. ClueWindow will get a PlaceAt that sets a placing flag around its move. Its moveEvent will emit MovedByPlayer only when the window is visible and not placing. Even with that, a window manager may report a later move to exactly the point we asked for. So the frame also keeps clueWindowPlaced, the last point it placed the window at, and ignores a reported position equal to it. clueWindowPlace is an optional: empty means "beside the view", and that stays the default through value_or. I prefer this over reading clueWindow->pos() at close time. If the player never moved the window, the preference should stay empty so the window keeps following the main frame rather than being pinned to a stale point.

A remembered point can be off-screen after a monitor is unplugged or the resolution changes. So both restore paths check that QGuiApplication::screenAt finds a screen a little inside the window's corner, at the place plus (20, 20), and otherwise fall back. For the main window, RestorePlace needs to run once the window is shown, so the caller that shows the frame has to call it; that still needs wiring in. RememberPlaces runs in closeEvent, after the save prompt can still cancel and before SaveOnExit. That order means the preferences written on exit include both places. The clue place is reset first, so an empty optional clears any older stored value.

For colours, the game now has SetDesktopPalette. The frame passes Base, Text and Highlight from its active palette once in the constructor. It passes them again from changeEvent on PaletteChange or ApplicationPaletteChange, so the Desktop scheme follows a theme switch while the game runs. The menu colour helpers now delegate to the core colour rules, so the grid and the menus agree.

The clue marks come from Game::ClueLineLooks and are pushed to the window through RefreshClueMarks. ClueLinesChanged has to reapply them after SetLines, since new lines start with no looks. Other callers will need to call RefreshClueMarks after grid edits. The constructor also calls ArrangeMenuBar, which is declared in the header, before the owner-drawn menus are installed.

Tests should check these cases. A programmatic placement does not count as a player move. A real drag is remembered and reused the next time the window is shown. A stored point with no screen under it is ignored. Closing with an unmoved clue window leaves the clueWindow preference empty. A palette change reaches the game's palette.